When a ClodMesh gets new vertex and triangle arrays, it keeps the collapse records made for the old arrays. The next draw then walks those stale records over the new arrays and can write past the index array. Replacing the arrays should leave the mesh as a plain triangle mesh with no records until new ones are handed over. This must hold whether the reset goes through the mesh itself or through its Geometry base.

Right now the class comment only asks the owner to supply new records after replacing the arrays. Nothing enforces that, so a mesh reset mid-walk keeps its current and target records. Before the next draw it walks toward the target and applies or undoes collapses on index data those records were never made for. Resetting through a Geometry reference bypasses any TriMesh-level override, so I want the drop to happen in ForgetOldArrays. That hook appears to be the base classes' way of telling subclasses their arrays were replaced, though I should confirm that both ResetData paths call it. I'll factor the freeing and the zeroing of the counts and both record indices into DropRecords, and SetRecords will call it too.

The test should build the fan and apply record 3. It should then target record 1 and reset two ways: to the fan cut at record 3, and to three bare vertices through Geometry. After each reset it should check that the record quantity, current record and target record are all 0. After a draw, the mesh should still have 3 vertices, 2 triangles and unchanged indices.